Every simulation step walks all of a vessel's thrusters several times: to fire them, to sum tank demands, to clear single-step levels, and to record lit or out changes. A vessel with many thrusters, nearly all idle, pays for each one every step. Only thrusters that might be firing or shown lit should cost step time, and the behaviour and event log must stay the same.

Right now runThrusters, clearSingleStepLevels, thrustAsked, idleThrusters and recordVisualChanges each loop over v.thrusters in full. Most thrusters sit at level 0, and for those every loop is wasted work. I want VesselData to keep thrustersInUse, a list of the thrusters that may be firing or shown lit, held in the thrusters' order so the per-tank demand sums come out as before. Each Thruster gets an inUse flag and its index. The index is needed because the event log prints "thruster N", and the loop no longer counts positions. A Thruster* vector with reserved room fits better than a set, because order matters and insertion is rare.

Every write that raises level or singleStepLevel then has to go through a helper that enlists the thruster. That covers SetThrusterLevel, both SetThrusterGroupLevel forms, scenario levels, navigation's addGroupLevel, and the tests. Creating, erasing or clearing thrusters must renumber the list. Thrusters leave only once idle. A thruster still shownLit has to stay until its "out" is recorded, and I need to check that dropIdleThrusters keeps it. Tests should show that lit and out events, thrust and fuel use match the full loop.